The operator console's winners table only ever shows the prize drawn last. Once the next prize is drawn, the operator can no longer reach an earlier prize's winners to replace someone who turns out to be absent. Replacing is also strictly one click per winner, each with its own confirmation, which is slow when several people are missing. The operator should be able to pick any prize drawn so far and see its winners. They should be able to replace a chosen set of winners, or every winner who has not checked in, in one step with a single question.

Today fillWinners shows rows only when engine.isCurrentPrize() holds and the engine is not running, and it always reads engine.award(engine.current()). A click on column 1 goes straight to m_show.replace(row), which means the current prize and one winner at a time. So the limitation lives in the console, not the engine. The table has no notion of "which prize", and the only path to a replacement is the single-row one. The engine already keeps past awards with their winners, so the data is there.

I'll give the console a chosen prize, m_chosenPrize, where -1 means "follow the prize drawn last". shownPrize() resolves it. It returns the choice only if it is not past engine.current() and is below prizeCount(); otherwise it returns current(). That way a stale choice left over from an earlier state cannot point at a prize that no longer exists. A combo box, winnersPrize, lists every prize up to current that has award(prize).drawn, with the prize index as item data. Activating an entry sets the choice and refills. The table is shown when the resolved prize is drawn and is not the current prize mid-run. The replace marker now asks canReplace(prize, row). I still need to check that the engine offers that overload, or add it.

For replacing, I funnel everything through one replaceRows(rows). A single row on the current prize keeps using m_show.replace(row), because that is the path that asks by the winner's name, the same way the screen's own menu does, and the existing test pins that question text. Any other case goes to m_show.replaceAbsent(prize, rows). That covers several rows, or any row on an earlier prize. It should ask one question for the whole batch and draw the replacements into that prize's award. I need to confirm replaceAbsent exists on ShowController with that shape, and that it does nothing when the list is empty. The "absent" button can hand it an empty list when everyone has checked in.

Two buttons feed replaceRows. replaceSelectedButton collects selectionModel()->selectedRows(), so the table has to select whole rows; I'll check the form's selection behaviour. replaceAbsentButton walks the shown prize's winners and keeps those for which checkinDesk().book().isCheckedIn() is false. It only makes sense with check-in on, so fillWinners enables it only when the desk's mode is not CheckinBook::Mode::Off.

The choice has to snap back at the right moments. On prizeDrawn I reset it to -1 and then refill, so a fresh draw shows its own winners. On cycleStarted and restarted I also reset it. After a restart the earlier indices mean something else, and a new cycle should start from the latest prize. winnerReplaced keeps refilling without touching the choice, so after a batch replacement the operator stays on the prize they were fixing. Beyond this file, the form needs the combo and the two buttons, the header needs the new members, and the console source probably needs the QComboBox include.

The test should draw a second prize and check that the combo lists two prizes. It then activates the first one and expects three rows. It selects rows 0 and 2 and presses replaceSelectedButton with an OK answer queued. It should pin exactly one question, "补抽 2 名缺席者?". Rows 0 and 2 of award(0) should change while row 1 stays the same, and engine.current() should still be 1, so fixing an old prize does not move the draw.